The session review's one-sentence summary prints its numbers as bare digits, e.g. "You lost 4295 credits … 2307 mistakes cost 8488". Over a long history these figures run into the thousands and are hard to read. They also no longer match the figures table shown beside the sentence, which should read counts in thousands with grouping. Every count in the sentence should use the same thousands-grouped form as the table: the result, perfect-play expectation, mistake count and cost, close calls, chart exceptions and luck. Example: "You lost 4,295 credits … 2,307 mistakes cost 8,488 and good luck brought 6,189."

Today every number in the review sentence goes through std::to_string. That covers Credits, MistakesClause, LuckClause, and the perfect-play, close-call and chart clauses in ResultSentence. So large values come out ungrouped. The figures table next to the sentence is being switched to a shared formatter, modcards::CountText from engine/CountText.h. The sentence must use that same formatter, or the two will disagree on the same screen. Calling it everywhere to_string is now used keeps one rule for how a count looks. Inserting commas by hand here would have drifted from the table's rule. Qt's locale formatting is out because this history code is plain std::string.

The grammar choices stay as they are. Credits still picks "credit" or "credits" from count == 1. MistakesClause still writes the literal "1 mistake" and says "less than a credit" for zero cost. The luck and chart clauses still negate their values and the perfect-play clause takes std::abs before formatting. So CountText only ever receives the magnitudes it already received, and signs stay in the wording. Opening presumably calls Credits, so the lead "You lost N credits" picks up grouping through it. I'll add a using-declaration for CountText in the anonymous namespace so the call sites stay short. I'm assuming CountText accepts std::int64_t and returns std::string, matching how the table code wraps it into a QString.

The test should pin down a sentence with several four-digit figures. Figures(-4295, -1996.2, 2307, 8488.24) should read "You lost 4,295 credits: perfect play would have expected to lose 1,996 on these deals, 2,307 mistakes cost 8,488 and good luck brought 6,189." That checks the grouping and the rounding in one place. It also checks that luck is derived from the same rounded figures. The existing small-number cases should keep passing unchanged, since values under a thousand need no separator.